A long play session can fail to load a large map because zone memory ends up fragmented. When the player changes the view size, the border background buffer is freed and then allocated again in the middle of the zone. This splits the free space that a big level's arrays need. Level loading and view resizing should leave the free memory contiguous.

Right now R_FillBackground frees background_buffer whenever scaled_view_width equals WIDTH. It then mallocs the buffer again as PU_STATIC the next time the view is narrowed. That new static block lands wherever the zone has room, and in mid-game that is likely in the middle of the zone, leaving a permanent wall that later levels cannot purge past. I'll take the buffer once at start-up from R_Init, next to the other long-lived blocks. I'll keep it at full width instead of freeing it, with the allocation moved into R_KeepBackground so it only allocates if nothing is there yet. I could just stop freeing it, but then the first allocation could still happen mid-game, which is the same problem.

A second cause is the rover: a new level probably starts wherever the last one left off. So P_LoadMap should call Z_RewindRover after freeing the level tags, so the new level packs in from the bottom of the zone. The header needs the new declaration. The endurance test should narrow the view part way through a full game and then keep going through every map, so an allocation failure from fragmentation would show up.